When a document is backed by the database storage, asking it for the entity types present (file::types_begin) throws a "database unavailable" error. The in-memory storage answers the same question without trouble. The same gap exists in the by-type and inverse queries. Callers that enumerate types, for example to walk every instance by type, break as soon as a document sits in a database. Iterating the types should work for both storages and behave the same way: an empty document yields an empty range, and otherwise every type that has a by-type list appears exactly once.

Today type_cursor holds only a pair of iterators into the in-memory type lists, a position and an end. types_begin builds one for storage index 1, returns an empty iterator for an empty map, and for index 2 calls throw_database_unavailable. Dereferencing reads position->first. Incrementing bumps position and drops the cursor when it reaches end, so a null cursor stands for the end of the range. The database side never had a way to enumerate its type family, which is why its branch only throws.

The database storage now declares rocks_db_file_storage::rocksdb_types_iterator, which walks its by-type lists. I want type_iterator itself to stay untouched in its interface, so the cursor must hide which storage it walks. One option is an abstract cursor base with two subclasses. The set of storages is closed, though, and a std::variant inside type_cursor keeps everything in this file with no virtual dispatch. The in-memory pair becomes a small struct. The cursor then gets current() and advance(), where advance reports false at the end, and operator* and operator++ delegate to them. The iterator still resets the cursor when advance returns false, so the "null means end" contract is unchanged. For the database entry, current() dereferences the database iterator and calls as_entity() on what it yields, and the end is a default-constructed database iterator.

There are edge cases to handle. An empty database must give an empty type_iterator rather than a cursor already at its end, so types_begin compares the first position against the default-constructed one before wrapping it. The cursor is meant never to sit at the end of its range. Copying a type_iterator copies the cursor, and for the database that means the copy opens its own underlying cursor. That relies on rocksdb_types_iterator having copy semantics that reopen its cursor rather than share one, which I should check in its header. I need the declaration header for as_entity and the new types-iterator header.

Tests should cover several cases. A database-backed document with several types should iterate each type exactly once and match what the in-memory storage yields for the same content, probably after normalising the order, since the two orders may differ. An empty database document should make types_begin equal the end. A copied iterator advanced independently should not disturb the original. Companion changes wire the other database branches in the same way, including exact instances, inverse queries, and instances by reference.